The row scanner's cell and inline-string loops are hard to follow. Each loop hands its child and end-tag detection to a small helper that reports "parent ended" through an out-flag, and hands `<f>` and `<t>` text to a second helper driven by passed-in names and event kinds. Reading either loop means jumping between three functions to see which events are emitted in what order. I want each loop to read top to bottom as plain scanning code, with behaviour unchanged: the same events, the same More/Unusual/stop results, and the same handling of self-closing elements.

Right now `scanCellChildren` and `scanInline` both start each iteration by calling `nextChild`. It skips blanks and returns `Scan::More` if fewer than five bytes remain. It returns `Scan::Unusual` if the next byte isn't `<`. If the byte after that is `/`, it matches the parent's end tag via `endTag`, pushes the end event it was given, and sets `ended`. The caller then checks `ended` separately to commit `at = p` and return. For formulas and inline text, both loops call `scanTextElement`, which runs `scanAttributes` with the start kind, then `scanText` unless the element was self-closing, and then pushes the end kind.

Neither helper earns its keep. Each has exactly two callers, and both are parameterised only by constants the caller already knows: `"c"` and `Event::EndCell`, `"is"` and `Event::EndInline`, `"f"` with the formula events, `"t"` with the inline-text events. The `bool &ended` out-parameter splits one decision across two places. The helper pushes the end event, and the caller has to remember to commit the position. That split is what makes the loops awkward to read. I'll fold both helpers back into their callers and write the literal tag names and event kinds in place.

I considered keeping the helpers and tightening their interfaces, for example by having `nextChild` return a richer result instead of using the flag. That still leaves the reader going elsewhere to learn the event order, and it would add a new result value for two call sites. Writing the short sequence inline is clearer. It also keeps the end-tag branch, the event push, and `at = p` next to each other, where it is obvious that they belong together.

The ordering has to be preserved exactly. The five-byte lookahead check has to come before anything reads `p[1]`. That is what lets the end-tag test and the later `p[1] == 'f'` and `p[1] == 'i' && p[2] == 's'` tests index ahead without going past the buffer. A mismatched or truncated end tag must still go through `stoppedBy(m)`, not return directly. `at` must advance only once the parent's end tag has fully matched. On any `More` or `Unusual` partway through a child, the caller's `at` stays where it was and the scan restarts cleanly. For a self-closing `<f/>` or `<t/>`, the end event is still pushed right after the start event, and `scanText` is skipped.

Outside the .cpp, the declarations of `nextChild` and `scanTextElement` in the class header have to go. I should also check that nothing else in the project calls either helper. A search should settle that, and the build will catch any miss.

Since this is a pure restructuring, the existing row-scanner tests are the main check, and they should pass unchanged. They need to cover a cell with `<v>`, a cell with a non-empty `<f>` and one with `<f/>`, and a cell with `<is>` containing `<t>` elements, including a self-closing `<is/>` and a self-closing `<t/>`. They also need to assert the exact event sequence in each case. If those tests don't exist, I'd add them. The boundary cases matter most: input cut off inside `</c>` or `</is>`, or with fewer than five bytes after blanks, must give `More` without emitting a stray end event. A non-`<` byte where a child should start must give `Unusual`. A wrong end tag must give whatever `stoppedBy` maps that match to.